Two problems with interpolation in the arrays used by heaters. First, a stepwise (order 0) interpolation exactly at an array's last abscissa returns the previous point's value instead of the last point's own. As a result, a cyclic duty-cycle array that ends before its period gives the wrong power at that moment. Second, "Value out of range of data" warnings say nothing about what went wrong or where, so users cannot find the offending array.

Wanted: at any of its own abscissae, in every order, the function takes that point's value. The range warnings should name the array and the argument, give the data's range and the end value used, and, for a heater, name the heater.

Today LSPNT2 picks the lower bracketing point of x so that x equal to the last abscissa falls back onto the point before it. Order 0 returns that lower point's value. So INTRP1(4, tens, 0) gives 20, not 40, even though 4 is an abscissa whose ordinate is 40. Every other abscissa is its own lower bracketing point, so the last one is the odd case. For a stepwise cyclic heater this matters. A duty array (0 s, 8 W), (240 s, 0 W) with a 600 s period must behave like one closed with (600 s, 0 W). At exactly 240 s the short one currently yields 8 W where the closed one yields 0. I'll define the lower bracketing point as the last point at or below x. That makes the last abscissa select itself, and I'll document the rule on LSPNT2 and INTRP1.

The warnings are the other half. LS1INT and the order-0 path report the bare text "Value out of range of data" with severity 2. Number 1 means below the data, 3 above, and 5 comes from INTRP1. Nothing says which array was involved. I want the text to carry the array (its name and reference, or just the reference when unnamed), the argument, and the range from x(1) to the last defined abscissa. It should also say which end value is used: the first one below the range, the last defined one above it or for a non-number argument. The caller's context comes last, such as the heater's "Heater: <name>". For a cyclic interpolation, the argument before reduction and the period are worth stating too, because the reduced value alone is confusing.

To carry this I'll add a small struct holding the reference, a context string_view, a cyclic flag, the original argument and the period. The low-level helpers LS1INT, LSINT1 and LSINT2 take it as a const pointer defaulting to nullptr. The entry points INTRP1, INTCY1 and INTRP2 take only a trailing context string_view defaulting to empty. That way every existing caller compiles unchanged and still gets the plain problem text when it passes no subject. I prefer this to threading separate extra parameters through every helper, or to a global "current interpolation" that would leak between calls. The heater code then needs to pass its context string when it calls INTCY1 or INTRP1; that caller still needs a look.

The text should be built only when the message will actually be printed. Checking seterx_skips first avoids string work on every suppressed out-of-range call inside a transient loop. Numbers print with std::to_chars in general format with ten significant digits, so 0.5 reads as 0.5 and 4 as 4.

Edge cases include an undefined first abscissa, where I say so and that the first value is used, and an undefined abscissa partway through, which ends the defined data and so bounds the quoted range. Reference checks against gar_arraynames keep an out-of-range reference from being looked up. For tables the text says "its variable N" and refers to breakpoints instead of abscissae.

Tests should pin down that order 0 at the last abscissa gives 40 with no warning. They should also pin down the exact warning texts below and above for both LS1INT and INTRP1 on a named array. Finally, they need the heater scenario: over two periods at 10 s steps, the short and closed duty arrays give identical power at every step, including 240 s. The heater is on for 24 steps per period, both on-times agree, and the short array's warnings name DUTY, the argument, its range and the heater.